The helper's process exit statuses are defined inside the stream header type, as if they were part of the header written to standard output. That mixes two separate contracts: the byte layout of the header and the meaning of the helper's exit code. The fork server also hard-codes its "no child could be made" status as a bare 71. I want every exit status the helper and the engine agree on defined once, in its own protocol definition next to the other shared pieces. All decoding failure paths should report through it, so each code has one clear home.

Today every failure path in the audio decoder returns a member of StreamHeader: unreadable when no decoder fits, when the decoder refuses to open, or when the sound has no channels, no rate, or a layout that cannot be converted. It returns damaged for bad sound data, an early end, a mid-stream change of rate or channels, a failed frame write, or a failed final flush. The file never includes StreamHeader.h itself. It probably gets the name through AudioDecoder.h, and that header's include path is moving under a protocol directory. The demuxer and the entry point do the same thing, with unreadable, noSound and usage. The fork server's noChildStatus is a bare 71 shifted into a wait status. The exit code is really a property of the process, not of the header, so the header is the wrong owner.

I plan to move the codes into a dedicated exit status definition under protocol, beside StreamHeader and SoundRing. Each caller will include it directly instead of relying on the header arriving through another include. One option is to leave forwarding aliases in StreamHeader so old spellings keep compiling. I am not taking it, because two names for the same code is exactly the confusion I want gone. In this file the change is only a rename of the scope: each return keeps its kind, and success still returns 0 from decodeTo and from receiveFrame.

Other places have to follow. DemuxedSource's open and findAudioStream need the new name, and its doc comment has to point at the new definition instead of StreamHeader. The entry point's fail calls for usage and unreadable, and its header comment describing the exit statuses, need updating too. The fork server should build noChildStatus from a named noChild code rather than the literal. The numbers must stay exactly what the engine already interprets, since the engine reads them from the wait status.

A test should pin the numeric value of every code, and that noChild still yields 71 << 8 as a wait status. It should also pin that a damaged stream, for example one truncated mid-stream, exits as damaged, and that an undecodable file exits as unreadable.